The key walk in this boss-section test always runs every "File.properties:key" name it knows, at every limit value, and each section has hundreds of keys. When I am chasing one or two keys, for example after a sanitizer report names the last key printed, I have to sit through the whole section again. I want an environment variable (TALVRIN_LIMIT_KEYS) that narrows the walk to a few keys chosen by shell-style patterns, matched against either the bare key or the full name. With it unset or empty, the walk stays as it is. The summary line should say how many keys were actually walked out of the total.

Right now walkKeys loops over every entry in keys_. It skips only names whose number map splitKey cannot find, prints each name, and tries the key at each value in kLimitValues. The closing summary reports keys_.size() as if every key had been walked. There is no way to run a subset short of editing the code. That makes re-checking a single key after a failure slow, because the printed name tells me exactly which key to revisit but I cannot ask for just that one.

I'll add a small predicate next to section() that reads TALVRIN_LIMIT_KEYS with getenv. If the variable is absent or empty, it accepts everything, so default runs do not change. Otherwise it splits the value on commas and matches each non-empty pattern with fnmatch against two targets: the part after the first colon, and the whole name. That way "enemy*" and "Boss.properties:*" both work. fnmatch is the obvious tool because it gives shell globbing without pulling in regex, and it fits how people already type key names. It needs <fnmatch.h>, and getenv needs <cstdlib>. I'll also tidy the include order. For splitting I'll use istringstream, which is probably already available through <sstream>, but that needs a check. If a name has no colon, find returns npos, npos + 1 wraps to 0, and the key becomes the whole name. That outcome is harmless.

In the loop, I skip names the filter rejects at the same point where missing maps are skipped, and I count the keys actually walked. The summary changes to "N of M keys". That makes a mistyped pattern obvious, since it shows 0 walked. A test run should confirm three things: with the variable unset, the walked count equals the total; with a pattern that matches nothing, no key lines are printed; and a full-name pattern and a bare-key pattern each select the intended key.